Writing a card's MORVEL.TXT settings can quietly lose someone else's change. If the settings page is open while another program (or a second run of the command-line tool) rewrites the file, registering overwrites that change with no warning. The same happens when two writers run at once. The wanted outcome is that only one writer replaces the file at a time. Any edit made from an older reading must then be refused with a clear message, so that no change is lost without anyone knowing.

Today registerSettings asks its questions, reads the current MORVEL.TXT only to keep unchanged lines' bytes, and then writes the new file beside the old one and renames it over. It has no idea what the caller read when editing began. Two processes can therefore both read, both write, and the later rename wins. The settings page and the CLI commandSettings both go through it, so both lose changes. Re-reading just before writing doesn't close the race on its own. I need mutual exclusion around the read-compare-replace step, so I'll take a QLockFile beside the file. I'll give it a stale time so a crashed writer doesn't block forever, and a bounded wait. If no lock can be made at all, as on a write-protected card, the write goes ahead, and its own failure explains why. Inside the lock I re-read the file and compare it with a caller-supplied base.

The base has to record whether the file existed, not only its bytes. Otherwise an empty file and a missing one look the same, and a file created meanwhile looks unchanged. A symlink counts as existing. An unreadable file counts as existing, so it never matches a base of a missing file. The base parameter is optional, so callers that read nothing keep today's behaviour. The new Changed outcome carries a warning built by one shared message function.

On the callers' side, the settings page stores the base when it reads the file. It passes that base only when registering to the same directory. It refreshes the base after a successful write, because otherwise its own write would look like an outside change. The CLI passes what it read and reports Changed as its own failure.

Tests should run two CLI writers concurrently many times. Each writer reporting success must have its change present. Each refusal must print the exact message, and no hidden lock or temporary file may be left behind. A second test should check that the page refuses after an outside CLI write and leaves those bytes intact.